The long sequence test for scores without a member never changes a row's handicap and always runs with the league's default individual blind rule. So two things go unchecked. First, a blind typed while a row's Hcp was briefly overwritten could keep a +Hcp worked out from the wrong handicap. Second, matches under blind rules 1 and 2 are never exercised. The test should cover both. When no blind rule applies, a typed blind must count with the handicap its row holds at calculation time. Every sequence should run under one of the individual blind rules 0, 1 or 2.

Today `ScoresZonderLidOverReeksen` builds random sequences from a seed `zaad`. It opens match 10 against 20 and types scores and blind scores key by key into every player row through `ScoreTypen`. Then it calculates, saves and checks its invariants. The league keeps whatever `BlindRegelIndividueel` it was set up with. The Hcp column is never touched, so every score is typed against the roster's handicap.

The real-world situation I want covered is a correction that gets undone. An operator types over a row's Hcp, enters the scores, then puts the Hcp back. Any +Hcp derived while the wrong handicap stood, especially for a blind, could stay stale. I type the Hcp the same way the keys do. A helper next to `ScoreTypen` sends key code 46 to the Hcp cell, then one digit key per character, and the side is taken from which grid it is. For roughly a third of the rows I type a random value below 30 before the scores and restore the original text afterwards. Because the original handicap comes back, all the existing invariants about stored pins and unedited saves still apply unchanged. So I don't need a separate expected model for corrected rows.

The blind rule comes from `zaad % 3` and is written to the league before the sequence starts. That spreads rules 0, 1 and 2 over the seeds and keeps each seed reproducible. I prefer this to an outer loop over the three rules, which would triple the run time of an already long test.

The new assertion only makes sense without a rule, where a blind's +Hcp is just its pins plus the row's handicap. While typing, I record every (grid, row, game) whose typed text `UitslagenGrid::IsBlind` reports as a blind. After a completed `Berekenen` with rule 0, I read the row's Hcp. If it is a number, I round it with `Getallen::AfrondenNaarInt`. Otherwise I use 0, which covers the empty row without a member. `BlindMetHcp` is applied to the scratch cell's current text. The +Hcp column must equal that result, or be empty when it gives nothing. Reading the scratch text after calculation rather than reusing the typed string keeps the check tied to what the grid actually holds. Under rules 1 and 2 the blind's value is worked out by the rule, so I skip the check there.

Adding the rules also breaks an existing step. When a member (2002) is put into the empty row, the test collects that row's scratch texts before `SpelerZetten` and compares them with what is stored. Under a blind rule, `Berekenen` probably replaces his blind scores with rule-derived ones. The snapshot therefore has to be taken after a successful calculation, just before `Opslaan`, so it reflects what is actually saved. That ordering is correct under rule 0 as well.

The header comment needs updating to mention the undone Hcp corrections and the per-seed blind rule. It should also state the new invariant: without a blind rule, a typed blind counts with its row's handicap. On failure the assertion prints the row, the game and the table dump, so a failing seed can be diagnosed. What the test pins down is that a row's +Hcp for a blind depends on the handicap at calculation, not at typing. It also pins down that the existing round, team-pin, unedited-save and empty-row invariants hold under every individual blind rule.